The test for a write made from a listener while a newer value is being told checks only what gets sent and what the instrument ends up with. It never checks what the listener sees when it is told the value is about to change. A listener reading the object at that moment should still get the value the object had before, because the new value is only taken in after that notice. If the new value is already in place, listeners that compare old and new values silently get the wrong answer. The test should pin this down for every case it runs.

In this test, the listener class `Writer` writes from either `ObjectValueAboutToChange` or `ObjectValueChanged`, depending on `beforeTheValue`. Each case then waits on `Wrote()` and checks the call count of "SetValue" and the last request's `int_value`. Nothing records what `GetValue()` returns inside the about-to-change callback, so an ordering slip that takes the new value in before the notice would go unnoticed. The cases are already set up to drive this path, so the check belongs here rather than in a new test.

I capture the value only on the first `ObjectValueAboutToChange` the writer gets, with a `first` flag flipped by `std::exchange`. A later notice, such as one following the writer's own write, would see a value that is legitimately newer and would make the comparison meaningless. In the case loop I read `told` from `volume->GetValue()` before calling `SetValue(ParameterValue(6), ...)`, so it is the value the object held before anything in that case moved it. After the wait and `RemoveListener`, I compare the recorded value to `told`.

The recorded value is a plain member, not an atomic, so it is only read once `Wrote()` is true. In the write-before case the capture happens before `Write` sets the atomic flag. In the write-after case the about-to-change notice should come before the changed notice, which is probably on the same thread; that still needs a look. I use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ`, probably because `ParameterValue` has no printer gtest can use. The failure message says the listener was told with the new value already in.